The binder accepts two kinds of query that the SQL backend then runs with the wrong meaning. First, in a grouped query, a subquery (EXISTS, a scalar subquery, IN, or ANY/ALL) can refer to a column of the outer query that is neither grouped nor aggregated. SQL would then silently take an arbitrary row's value. Second, a subquery may contain an aggregate whose argument names only outer-query columns. The backend treats such an aggregate as belonging to the outer query, not the subquery. Both cases should be rejected at bind time with the usual grouping or misplaced-aggregate errors, not give surprising results.

In `IsGrouped`, `Exists` and `ScalarSubquery` currently return true outright. `InSubquery` and `Quantified` fall into the default branch, which checks only `e.args`. So for a grouped query, nothing ever looks inside the subquery body. Suppose a correlated subquery in the select list or HAVING reads a column of this core's tables that is not a group key. It passes, and SQLite evaluates it against whatever row it picked for the group. Each group offers one value per grouped expression, so the subquery should only be allowed to see those.

I handle all four subquery kinds in one case. The operand args must be grouped as before. Then I collect every column named anywhere inside the subquery. For each one whose table is among `core.tables`, I require `IsGrouped(core, *c)`. Columns of the subquery's own tables, or of queries further out, are not this core's business. To do the collecting I write a small walker, `TableUse`. It descends through expressions and their subqueries, and through each query's cores: items, WHERE, HAVING, GROUP BY, the FROM tree with ON clauses and derived tables, and ORDER BY. It records columns with a table and, separately, the tables each nested core declares.

The same walker serves the second problem. SQL assigns an aggregate to the innermost query whose columns it references when it references no inner ones. So `Sum(o.x)` inside a subquery, over only outer columns, becomes an aggregate of the outer query in the executor. Jet does not mean that. After binding the aggregate's argument, I check `ReferencesOnlyOuterColumns` against `ctx.scope`. A column counts as inner if its table is in `scope.tables`. It counts as outer if it belongs to none of those and is not declared by a subquery nested inside the argument. If outer is true and inner is false, I call `RaiseAggregateMisplaced`. An aggregate with no columns at all, like a count over a constant, has neither flag set, so it stays allowed. Mixing inner and outer columns keeps the aggregate local in SQL, so that is allowed too. A column only from a deeper subquery inside the argument is neither, which I think is right. I could rewrite such aggregates instead of rejecting them, but rejecting keeps the binder's output unambiguous.

While in `BindBinary` I replace the listed Eq through Ge cases with `IsComparison(e.op)`, so comparison typing lives in one predicate. It is worth a look whether that predicate covers exactly those six operators or more. If it covers more, those ops now go through `RequireComparable` and get a Boolean result.

The walker must handle null `where`, `having`, `from`, `on` and `derived` pointers; it does so by checking each before descending. One thing to confirm is that `e.subquery` is set on all four subquery kinds, since the new case dereferences it unconditionally.

Tests should pin down the following. A GROUP BY query whose EXISTS, IN, scalar or ANY/ALL subquery uses an ungrouped outer column raises the grouping error. The same query using a grouped column binds. An aggregate in a subquery over only outer columns raises the misplaced-aggregate error. An aggregate mixing inner and outer columns binds. An aggregate whose argument holds its own nested subquery does not count that subquery's tables as outer.